When I type a time into the Nivorell step grid or the week programme grid and press "Senden" while the cell cursor is still in that cell, the wrong time goes out. Typing 7 sends 7 minutes instead of 07:00, and typing 1230 sends 12 minutes instead of 12:30. Once I move the cursor out, the cell shows the right time, but by then it has already been sent wrong. The time sent should always be the time the cell will show. The cell's text must not change because of the send.

NvAusGitter and WoPrgAusGitter build the record from the grids with ZellText, and they pass the time column (column 3 in NivorellGrid, column 4 in NachtStarts) straight to ZeitZuMinuten. Normalising "7" to 07:00 or "1230" to 12:30 happens only when the cursor leaves the cell. If the user clicks Senden with the cursor still in the cell, the raw text gets converted, and the steuerung gets a wrong time.

I'll add a small reader for time cells. When the cell is the grid's current cell, it runs the text through TwQuorvel::ZeitNormieren before converting. Any other cell has already been normalised and is read as it is. If the normaliser returns an empty string, I keep the raw text so input it can't handle is still read as before and not dropped to nothing. The reader must not write back into the cell. Changing the item text during a send could set off change handling, and the user should see their own text until they leave the cell. The other option is to force an edit commit or move the current cell before the send. That would change what the user sees, so I prefer the read-only helper. Both grid readers only need their time column switched to the helper.

The data-driven test types into row 1 of each grid, sets the cursor there and clicks SendenNivoR or SendenWoPrg. It checks the minute field in the sent macro, checks that the rest of the record matches the untouched grid, and checks that the cell text is unchanged. Its rows cover a bare hour, a four-digit value, a colon time, spaces around the colon, 24:00, a value out of range that should give 65535, and a "--00:01" case.